The Python binding for a found line gives its box, its rotated rectangle and its baseline, but not the traced outline of its ink. Python callers who want the line's real shape have nothing better than a rectangle. They need the outline as a list of points, with an empty list when no outline was traced.

Today the `Line` binding offers the polygon (the rotated rectangle or None) and `baseline` through `PointList`. `linefinder::Line` already carries an `outline` field of points in pixel edges. The layout code is starting to use that field: `LineOutline` now returns a vector and prefers the traced outline, moved onto rim pixel centres, over the polygon or the box. Python should see the same raw data. I'm exposing it as a read-only property that follows the `baseline` pattern: `PointList(l.outline)`, empty when nothing was traced. Returning None when it's missing would differ from `baseline`, and an empty list is easier to iterate.

The docstring has to say clockwise from the top-left, in pixel edges rather than rim pixels, and empty for the exact analysis. I still need to confirm that order against the tracer. A test should check that a traced line gives at least three points whose bounds match the box in edges, and that the exact analysis gives an empty list.